The qvdbf command-line tool does not give memo text back exactly. append turns "\n" into separate memo lines, and the JSON record output rejoins lines with a bare newline, so a stored CR LF and a lone LF cannot be told apart. qvdbf also trusts the header's record count, so after a crash it can lose or overwrite records past a stale count. It should count records from the file size. It should also accept a fault-injection setting in QUORVANE_FAULT, given as KIND:N:ACTION, and reject a malformed value as a usage error.

In append, a memo value is split on the two-character sequence backslash-n into a vector of lines and handed to SetMemoField. recordJson reads it back with GetMemoField and joins the lines with "\n". The line-based round trip hides the real bytes: whatever line ending the engine writes, the JSON always shows LF. Any other byte-level detail is normalised away too. I want the memo handled as raw bytes. Each "\n" on the command line becomes CR LF, everything else is copied byte for byte, and the result goes to SetMemoFieldBytes. Output reads through GetMemoFieldBytes unchanged. Edge cases stay simple: a value with no "\n" is stored as is, an empty value gives empty text, and a trailing "\n" leaves a trailing CR LF. A 0x1A byte would end the memo early. I rely on the engine refusing it before anything is appended, and that behaviour still needs a look. The interop test expecting "a\nb" must now expect "a\r\nb".

In main, setAutoFixRecCount(false) makes qvdbf believe the header count. After a crash that count can be old, so I switch it to true, which counts from the file size as the program does. Before the try block I also call dbf::fault::setFromEnvironment(). If it fails, qvdbf prints that QUORVANE_FAULT is not KIND:N:ACTION and returns kUsageError, so crash tests can drive the tool. Tests should pin down the exact memo bytes, the count after a truncated header, and a bad QUORVANE_FAULT value producing the usage exit code.